When Alt is pressed and released alone, the menu bar marks its first title for the keyboard, but nothing visible changes: the style does not draw that mark. The same goes for the title under the mouse when no menu is open. The arrows, Enter and Down still act on the hidden mark. The marked title should be drawn the way an open menu's title is, as Windows shows it, so users can see where keyboard navigation stands.

BarKeyStyle is a QProxyStyle. Today it only overrides styleHint, returning 1 for SH_MenuBar_AltKeyNavigation so that Alt alone marks the first title. The menu bar passes the marked title to CE_MenuBarItem with State_Selected. The underlying style, though, seems to highlight a title only when it also carries State_Sunken, which is the open-menu case. So the keyboard mark, and likewise the hover mark, draw as plain text. I want to override drawControl. When CE_MenuBarItem comes in selected but not sunken, I copy the QStyleOptionMenuItem, add State_Sunken, and pass the copy to the base style. Every other element goes through unchanged. This needs a new include, QStyleOption, for qstyleoption_cast and the option type. I prefer this over painting a highlight myself, because it reuses the style's exact open-title look under any base style.

If the cast fails, I fall back to the normal draw. Hover gets the same treatment, and I accept that because Windows marks the hovered title too. A test should check the drawn look after Alt alone and while hovering, and confirm it matches an open title. It should also confirm that unselected titles stay plain.